When I hand a seat to the bot in the play command, it always plays at full strength, so a round against it is unwinnable for newcomers, and I can't watch two bots of different strength play each other. I want to choose, per seat, whether the bot plays as a novice, skilled, or expert, with expert staying the default. Unknown strength names should be rejected with a clear usage error.

Today `Bots` reads every `--bot` occurrence into a two-element `seats` array, drops script lines belonging to bot seats, derives per-seat seeds from `BalanceRoundSeeds(seed, 0)`, and builds each `TPlayBot` from just the player index and that seed. Strength never enters the picture. I'll add a repeatable option taking a seat and a level name, and keep a per-seat level array that starts at `TBotLevel::Expert` so current invocations behave exactly as before. The seat goes through `ReadArgument<int>` with the same 1..2 bounds `--bot` uses. The name goes through `BotLevelNamed`, which returns an optional, and an empty result becomes an `EUsageError` that lists the three valid names and echoes the bad value. If a seat is given twice, the last occurrence wins. I'd rather do this than bolt a level onto `--bot`, because `--bot` takes a single value and existing scripts rely on that. A level set for a seat that isn't a bot is just ignored, since only bot seats build a `TPlayBot`.

The `TPlayBot` constructor then needs a third level parameter, and the declaration table needs the new option marked repeatable. The bot's strength-dependent behaviour lives elsewhere and probably needs a look to make sure the level actually changes how it plays. Tests should cover three things: expert is the default when the option is absent, a bad name or a seat outside 1..2 is rejected, and each seat gets its own level.